The chart classes still name their data members in the old Hungarian style: an m_ prefix for members and an s_ prefix for statics. The rest of the code is meant to follow one convention, with a trailing underscore for members and a k prefix for file-local constants. The chart series, axis and axis label code should be brought in line so the codebase reads consistently. Behaviour must not change.

Today CChartSerie keeps its state in m_owner, m_horizontalAxis, m_verticalAxis, m_serieId, m_name, m_visible, m_color and m_clippingRect. The next id comes from the static s_nextSerieId. The constructor, ReplaceAxis, SetVisible, SetColor and RequestRedraw all touch these fields directly, and so do the inline getters and setters in the class declaration. The axis and axis-label classes use the same prefixes, and their anonymous-namespace constants such as LabelPointTenths and TickFontPointTenths carry no prefix at all. Nothing is broken. The style just differs from the target convention.

This is a pure rename. Each member becomes its trailing-underscore form, for example owner_, color_ and nextSerieId_, and each file-local constant gets a k prefix. The public methods (GetOwner, SetColor, ReplaceAxis and so on) keep their names, so callers are unaffected. I have to rename the header and the source together, and keep the initializer order matching the declaration order. In CChartAxis, grid_ and label_ are initialised from horizontal_, so horizontal_ must still be declared before them. Derived series classes may reach protected members, and I need to check them. There is no behaviour to test: the existing suite should simply build and pass unchanged.